The host's type for a time written by the user in a score (a position or length in beats, bars, seconds, milliseconds or samples) has a generic name. It says nothing about what the time belongs to, and it is easy to confuse with other notions of time in the host, such as the play head and transport that the plug-in sees. I want a name that makes clear this is a score time as the user wrote it, used the same way everywhere the host takes such times. Parsing, unit conversion and rendering must behave exactly as they do now.

Today `parseTime` trims and lowercases its input, splits off the number at the first letter, and returns an optional `TimeSpec`. It rejects a malformed or non-finite number and any unknown unit, and maps an empty unit or "b"/"beat"/"beats" to beats, "bar"/"bars" to bars, "s"/"sec" to seconds, "ms" to milliseconds and "smp"/"samples" to samples. `toSamples` works out samples per beat as sample rate times 60 over bpm, multiplies by `beatsPerBar` for bars, and rounds with `llround`. The score-line parser also declares a `TimeSpec duration` for "note" lines. None of that logic is wrong. The problem is only the name, which reads like a general-purpose time value and probably invites confusion with host transport or play-head time, and perhaps with the C `timespec`.

I'll rename the struct itself and leave its shape alone. The same `Unit` enum, an `amount` field and the same set of units stay. Keeping `TimeSpec` as an alias for the new name would spare the edits, but it would leave two names for one concept, and the point of the change is a single clear name. Nesting the type inside `Score` would also work, but it would make every use wordier and it doesn't fit how `ScoreEvent`, `Score` and the host options already sit side by side in the namespace.

In this file that means the `duration` local, the `parseTime` signature and body, the unit comparisons, and the `switch` in `toSamples`. Elsewhere the header declaration and the two function prototypes change. So do the `time`, `delay` and `target` fields of `ScoreEvent` and `Score::length`. The brace-initialised one-bar value in `defaultLength` needs the new name, and so do the `release` optional in `parseHostOptions` and the `length` member of the host options. I still need to search the whole project, tests included, for any remaining mention of the old name, because a missed one is a compile error rather than a silent bug. There are no new edge cases. Rounding, the finite check and unit matching all stay as they are.

Since behaviour must not move, the existing parser and render tests should pass as they are, once any that name the type are updated. The play-head end-to-end cases pass "--length 1bar" and "--hold C4", so they go through `parseTime` and the bars branch of `toSamples` along with the transport behaviour they check. A direct test of each unit spelling converting to the expected sample count at a fixed rate and bpm would pin down that the rename left the conversion table alone.